The benchmark can only point the program at a server it starts itself, because it needs the BenchDatabase and BenchServer objects to do so. A separate benchmark process, which did not start the server, needs to reach it by the database path and port alone.

Today PointProgramAtServer takes a BenchDatabase and a BenchServer. From them it uses only database.path() and server.port(). It sets the program folder and writes Param.cfg with 127.0.0.1, the path prefixed with '|', and the fixed login and password. Then it sets the port. A process that was told a path and a port, for example a second benchmark process, has neither object, so it cannot use this helper. Building a fake BenchServer is not an option, since constructing one starts the server executable.

I'll add an overload that takes the path as a QString and the port as an int, and put the logic there. The existing signature becomes a thin forwarder, so its callers stay unchanged. The host written to Param.cfg stays 127.0.0.1, and the comment should say that. BenchServer is also gaining a configurable address and port, so a server on a fixed port can be reached this way. A test should check that both overloads write the same Param.cfg contents and set the same port.